The account command tests hear replies through a hand-written screen class that overrides every account delegate method and prefixes each outcome with its own abbreviation, such as "bal:", "ctb:", "aci:" or "gap offers change:". These tags are invented and must be kept in step with the delegate protocols by hand. They also hide which protocol message actually fired. The tests should instead record every outcome under the real protocol message name, with its arguments, so that a failing case points straight at the delegate call involved. The sentence expectations for Sara's accounts need to match that form.

Right now the test file declares AccountCommandsScreen as a class that inherits from RecordingServiceDelegate and from seven account delegate protocols. Each override writes one line with a private prefix: "bal: " for the balance, "ctb: " for the total, "aci: " for the customer number, and "receipt: " followed by bracketed time|description|amount triples for bills. The IBAN name gets "acn name: " and the missing-owner case gets the bare "acn no name". The expected strings in SarasAccountsReadAsSentences are written against those tags. Because the tags are arbitrary, a reader has to map "ctb" back to totalAccountsBalanceServiceSuccessWithString, and any new protocol method needs another hand-written override.

I'm replacing the class with an alias to the shared generic recorder from testing_support, instantiated over the same seven delegate protocols. That recorder names each event after the protocol message itself. The other account test files are moving to the same support, so this keeps them consistent and removes about fifty lines of boilerplate. Adding prefixes to a central table would still mean keeping names in sync by hand. Recording the real method name removes that drift.

The expectations have to follow the recorder's format. A one-string message becomes the method name, a colon, and the text, for example "accountBalanceServiceSeccessWithString: On … held +125,000,000." I keep the misspelled "Seccess" and "Descreption" exactly as the protocol spells them, because the recorded name is whatever the protocol declares. The wrong-password case with password 0000 is now heard under the same success message carrying "acc.wrongpassword", as it was under "bal:" before. The missing IBAN owner is a message with no arguments, so it is recorded as the bare name getIBANNameServiceNoOwnerName with no colon.

The bills receipt needs the most care. The old screen interleaved the three vectors per entry and put the title first. The generic recorder prints each argument in declaration order, separated by " | ". Each vector is bracketed, and every element is followed by ";", trailing one included. So the amounts list comes first, then the times (with their trailing spaces such as "03/12 "), then the descriptions, and the title "Account 3456000 holds +125,000,000." comes last. The expected string has to reproduce that exactly, and the long literal needs splitting across lines to stay within the line width.

The account password case changes in content, not only in naming. The old expectation held only the "gap offers change:" line. Under the recorder, both getAccountPasswordServiceAndShowAlertSeccessWithString and getAccountPasswordServiceSeccessWithString are heard, joined by " / ". That separator is probably how the fixture's exchange helper joins several events. Probably the protocol's default for the alert variant also forwards to the plain message, and the old override cut that off. I should check this against the delegate header so the expectation records real behaviour and not an accident of the recorder.

The test still runs every case through exchange, which should keep the same shape. Each expectation pins down the exact message name and the exact order and formatting of its arguments. The most useful checks are the receipt's vector layout, the argument-less no-owner event and the two-event password reply. The currency sentences for dollar and dinar and the 1403/05/21 10:30:15 stamps stay textually the same after the prefix, which confirms that only the recording changed and not the command output.